When ulocfg stops without saving, it reports on standard error where the unsaved edits were kept. If the terminal takes no output at that moment (stalled, or held with flow control), that report can block and keep the program from exiting after a stop signal. Also, when no rescue copy could be written, nothing is said at all, so the user assumes the edits are safe. The report should never hold the program after a stop, and lost edits should be reported as lost.

Right now `say_where` does nothing when `run.rescue` is empty. Otherwise it `fprintf`s two lines to stderr: where the edits are and how to diff them. It runs after `terminal_close`, both from `keep_edits_and_say` in the exception paths and directly when `run.status` is `status_no_terminal`. That last case is exactly a stop by signal or the terminal going away. If a stalled or XOFF-held terminal is still attached, that write can block indefinitely. The process then never exits, despite the signal asking it to.

The terminal layer is gaining a watchdog that takes curses' output away from a terminal with no room after a stop. It is also gaining a `tell(term, text)` for stderr messages that gives up within a fraction of a second in that situation. So I route `say_where`'s output through `tell`, which means `say_where` and `keep_edits_and_say` now need the `Terminal`. Building the message as one string keeps it a single call. I leave the `fprintf`/`fputs` of the exception text alone for now. Those run on the exception paths rather than after a stop signal, though they may deserve the same treatment later.

The second gap is silent loss. When `run.rescue` is empty, `run.kept` is set (probably meaning a keep was attempted) and `run.wert != run.loaded`, there were real edits and no copy of them. That case now gets an explicit "they are lost" line. An unedited run stays quiet. Tests should check that a rescue copy is still written when every timestamped name is taken, since the loss message depends on that being rare. Ideally a test would also check that reporting to a flow-controlled pty after a stop returns promptly instead of hanging.